Today veltaro-batch only sends stock-in and stock-take files saved as CSV. Shops keep their delivery notes and count sheets in Excel workbooks, so someone has to export each sheet to CSV first. Along the way barcodes lose their leading zeros and prices pick up float noise. The tool should read a .xlsx workbook directly and send exactly what the same data as CSV would send. The user must be able to choose which worksheet to read with `--sheet 名称`, defaulting to the first one. The usage text should say that both file kinds are accepted.

The argument parser accepts `--shop`, `--jobs`, `--results` and `--repeated` as the options that take a value, either inline after `=` or as the next argument. Any other option given with an inline value is rejected with "选项 %1 不带值". The usage text describes stock-in and stock-take as working from CSV files only. To let a user pick a worksheet, `--sheet` has to join the value-taking set. It also needs its own branch where the value is stored in `options.sheet`, and I have to make sure the Options struct has that field. An empty name, as in `--sheet=`, must be rejected with "--sheet 的工作表名称是空的" rather than quietly falling back to the first sheet, the same way `--results` rejects an empty file name.

I keep the parser's job narrow. It does not check the file extension or whether the sheet exists. Those checks belong to the file reader, which can report a missing sheet along with the sheets that do exist, and can reject `--sheet` on a text file. Doing that in the parser would mean opening the file too early. The help lines change to "从 CSV 或 .xlsx 文件…", and a new `--sheet` line explains that it defaults to the first sheet.

Beyond this file, the workbook reader, the new problem kinds with their messages, and the checked-table header that names the sheet instead of the encoding all need work elsewhere. The options test should pin down two things. First, `--sheet=送货单` parses and shows up in the summary. Second, an empty `--sheet=` produces the exact error text. A broader test should confirm that a workbook and the equivalent CSV produce identical requests.